A slider that gets its icon file while it is still starting up can come out laid out wrong. The case is a bar's SetIconFile on the user-interface thread landing after the initialiser thread has made the render target but before the slider reports ready. The icon may then be missing from the layout, so the track and thumb do not start past it. The slider should end up the same however the hand-over lines up with start-up: the track begins after the icon, and the thumb sits at any value stored before the resources existed.

Today Slider::SetIconFile takes the lock, stores iconFile_, clears m_sliderIcon and loads the picture only when ready_ is already set. Otherwise it returns S_OK and leaves the loading for later. LoadIconFromFile does nothing without a render target or a path, and returns early when an icon is already there. The gap is between the initialiser making renderTarget_ and setting ready_. A hand-over then clears the icon but does not load it. Whether anything loads it afterwards probably depends on whether the start-up step that lays out the icon and track has already run. If it has, the track is placed without the icon's room, and only a later paint would bring the picture back.

I am moving the slider onto the shared bar-widget base, so SetIconFile becomes ReplaceIconFile and the plain getters and setters go through ReadLocked, StoreLocked and CopyLocked. The start-up finishing step there needs to load a stored icon whenever none is loaded yet, and only then place the track. Then a path stored in the gap is picked up before the first layout is trusted. It is tempting to load eagerly inside SetIconFile once the render target exists. That would couple the setter to the initialiser's progress, and I would rather have one place that reconciles stored state once start-up is done. I also rename m_sliderIcon to icon_ to match the other widgets. Text is being moved onto the same base, so its own copies of this handling should go as well.

The test must make this order certain instead of hoping the threads fall into it. I subclass Slider and override CreateDeviceResources. On the first call, when renderTarget_ was still empty before the base ran, it calls SetIconFile right after the base makes the resources. That is exactly the window between render target and ready flag, inside the initialiser's own step. I also override OnRender to do nothing until StartupDone(). An early paint would load the icon by the way and hide the fault, and a window not yet on screen would not paint anyway.

To set the icon path and a value on the widget before its window exists, MakeWidget needs an optional prepare callback that runs on the freshly made object. It defaults to empty, so existing callers stay as they are. I call SetValue(30) in it so the value is stored before any resources exist, which checks that this stored value also survives the late layout. The red-square writing in the icon-margin test moves into a SaveIcon helper backed by a fixture-level QTemporaryDir. The new test needs a 24-pixel picture too. SaveIcon returns an empty path on failure so each test can assert on it.

The expectations follow the layout the test's comments lay out. The icon starts one margin in, and the track begins two margins after its 24 pixels, so track.left should be (3 × 8 + 24) / scale. The thumb should sit at track.left plus trunc(80 × step + 0.5), since 30 is 80 steps above the minimum of -50. That pins down both that the icon's room is counted and that the value set before start-up is applied against the final track.

One edge to keep in mind: CreateDeviceResources can run again after resources are discarded. The subclass hands over whenever renderTarget_ was empty before the base ran, not only on the first call, so a rebuild after a discard that empties renderTarget_ replaces the icon again. Whether ThumbX and Track read consistently under the lock during start-up still needs a look once the base class owns lock_.